After a shopper logs in and the connection succeeds, the shop's selection, total-quantity and pictures datasets still aren't open. The shop then can't show the shopper's selection or the pictures. Connecting should leave these datasets open and populated, and an open failure should show as a connection failure.

Right now the session connect step runs the connection and treats the outcome as open when it is open and not aborted. Nothing then opens the shop's datasets on the main data. So dbUserSelection, qryTotalQuantityUSerSelection and dbPictures stay closed even though the database is reachable. The fix belongs in the connect step, right after a successful connection. Opening them lazily from the shop screen would spread the open calls across the UI and would hide a failure until much later. If an open throws a data error, I'll put its message on the outcome's error text, report it as a connection failure and treat the session as not open. That way the splash shows it the same way as any other failure. I'll also switch the starting form to its first page once the session is open.

The session test should pin this down after login. The selection dataset is open and has exactly as many rows as the shopper's SKU count. The total-quantity query is open and its Total field reads 0. The pictures dataset is open.